The QR and Han Xin page tests each carry their own copy of the same check: build an image of the generated reader set at 300 dpi and expect it to read as exactly its one symbol, with its text. The copies already differ in small ways. I want one shared check that both tests use, so that a fix or a better failure message lands everywhere at once and the QR test keeps its current strictness.

In the test TellingImagesOfTheGeneratedSet, a local Case struct and loop call MakeSetImage for Symbology::Qr and build a "what" string from the family key, seed, index and description. The loop reads the page with PageReader r(false), ASSERTs one result, then compares the text. The Han Xin helper does the same, but with a default PageReader, and with EXPECT plus a skip instead of ASSERT on the count. Both tests need the same thing, so I am moving it into the fixtures header next to ExpectExactly, with a shared SetImageCase struct. Callers name the symbology and pass the reader codes as an initializer list. An OnWrongCount choice, GoOn or Stop, keeps each test's behaviour: QR stops at the first image that does not read as one symbol, and Han Xin keeps going so that it reports every case.

For QR the reader becomes PageReader({SYMBOLOGY_QR}). That needs a look: I have to check what the old false argument selected and make sure that reading QR only still covers what the test meant. The cases and contents stay as they are. The test should still pin down, for each Tilt and PrintScan case, that the image reads once with text equal to the placed symbol's bytes.